ReplaceBehind is slow on large pages. It compares the pattern at every byte position and copies the text one character at a time, even across long stretches that hold no match. Cutting multi-megabyte pages should cost about as much as cutting the same bytes in slices, and the output must stay the same.

Today ReplaceBehind walks from `from` up to `end`, which is the searchable length up to the first NUL. At each index it calls text.compare against `old`. On a hit it writes `by` and skips old.size(); otherwise it copies one byte. So every position pays for a compare call and a single-byte store, and big pages with rare matches spend almost all their time in that loop. I'll use FindBytes to jump straight to the next occurrence inside [i, end), so the search can't run past the NUL boundary. The gap before it moves as one memmove, skipped when out equals i, and then `by` goes in. When no hit is left, I move the tail and stop. Because regions overlap, memmove is required rather than memcpy, which is why I need <cstring>.

Edge cases a test should pin down: a match right at `from`, back-to-back matches, a match touching `end`, no matches at all, a pattern cut off by the NUL, and replacements behind an embedded NUL staying untouched. The final erase of end − out stays as it is. In the benchmark I'll warm up the SearchRun once before timing, so buffer growth doesn't skew the comparison between large pages and slices.